Shaders can only name flat 2D textures and buffers in their channel pragmas. Built-in 3D noise volumes (RGBA and grey) and cubemaps such as a sky should also be nameable. They should sample correctly with sensible default filtering and wrapping. Each should be built only when a pass set actually names it, so unused ones cost nothing at startup.

Today every channel table entry is a name and a texture id. It is reset to an empty name and 0, and the directive parser copies the texture straight into the pass set's channels. That assumes every texture exists up front and is a 2D texture. Volumes and cubemaps need two more things per entry. One is the binding target, so the renderer binds GL_TEXTURE_3D or GL_TEXTURE_CUBE_MAP and not GL_TEXTURE_2D. The other is a factory that builds the texture on first use. So I add a target and a make_texture pointer to the entry. Clearing sets them to GL_TEXTURE_2D and nullptr. Callers fetch the texture through a lazy accessor that builds it only while the texture is 0 and a factory exists. I do this rather than building everything eagerly in clear_channel_table.

The parser then reads the texture through that accessor and records the entry's target alongside it. Sampler defaults can no longer be a simple image-or-not flag. Volumes should repeat and mipmap. Cubemaps should mipmap but clamp. So the sampler code looks the texture up among the entries from kFirstVolumeEntry on and checks their target. The texture == 0 guard stops an unbuilt entry from matching anything. A test should check that these entries stay 0 until named. It should also check the texel values a volume returns, its repeat, the grey volume, a cubemap direction, and the iChannelResolution depths.